With thousands of channels polled, every stored value rebuilds its tree node's full text string, even though the view shows only a few dozen rows. Building those strings keeps the application busy. A node's text should be built only when its row is on screen, or when the view reads the text as the row scrolls or expands into view. The newest value must always appear.

Today KlChannel::applyReading formats the node text (name, separator, interval, status) and calls SetText for every value. TTreeNode::SetText stores pendingText_ and adds the node to changedNodes for the batched repaint. The string is built for every value, and for nodes nobody can see the cost is wasted. My plan is to let the channel tell the node that its text is due, and let the node build it through a new KlChannel::ValueNodeText only when the repaint finds the row among those the viewport shows, or when the view reads the data. Because data() is const, pendingText_ and the due flag have to become mutable. A node that is still being built, or has no tree, takes its text at once.

There are edge cases. A plain SetText must clear the due flag. If a text is already pending, the newer one replaces it. A node whose channel is gone keeps the text it has. I also add a queued_ flag so that a node polled often enters the set only once per repaint. I am dropping the old `!pendingText_ &&` condition on the equality check, because a pending text now returns earlier. Tests should pin down three things: a shown row gets the newest value on the due repaint; a hidden row gets its text when it is scrolled into view; and a text set after a rename still reaches the view.